The sample test screen's buttons (mode, retest, print, diluent, Exit, Service) and the count key sometimes disagree with what the screen is actually doing. Each event switches buttons on or off on its own: a count's start, its end, the end of a report, a rinse, the start-up pause. When these events overlap, for example a count ending while its report still prints, or a rinse given up, buttons come back too early or stay off. The soak reminder and automatic rinse after a count can also be decided twice or not at all. The buttons, the count key, and that after-count decision should follow from the screen's current state, the same way on every path.

Today the button state is pushed around by hand. EnableCountButtons and EnableExitService switch groups of controls, OnKeyPress disables all six buttons in a loop when a count starts, OnInitDialog disables Exit and Service when BoardParametersSent is set and enables the diluent button on its own, and CountOver() is the helper that guesses when Exit and Service may come back. Around that sit flags that only exist to sequence the hand-offs: rinseCheck_ records whether the count's end or its report's end came first, buttonsAfterReport_ lets the report's end give the buttons back, and deferredRinse_ is reset at each count. Every new path, such as a reset ending a rinse or the rinse deadline running out through GiveUpRinse, needs its own enable calls. That is where the disagreements come from.

I want the screen to compute its buttons from a description of its state and set them after every event it handles. ScreenState() gathers what matters: whether the cycle is counting, finishing, or aborted; whether a reset is awaited (Aborted, cycle_.resetAwaited(), or exitPending_ after a fault stop); readiness and sample mode; a running rinse (!noRinseRunning_); a printing report; stand-by; the start-up pause; a modal box open (the dialog disabled); leaving (exiting_); and pre-diluted mode. A pure function, TestScreenButtonsFor, turns that into the buttons. It lives in a shared header so the calibration screen can use the same rules. UpdateButtons applies the result, and a HandleMessage wrapper lets it run after each message rather than being sprinkled through handlers. The count key goes through the same result: OnKeyPress ignores the key when Buttons().countKey is false. I considered keeping the enable calls and just patching the broken orderings, but every future event would reopen the same problem. A single derived view can't drift.

The after-count decision gets the same treatment. Instead of rinseCheck_ and buttonsAfterReport_, I keep countEnded_ (the end of test has come) and rinseDecided_ (the soak reminder and rinse were decided). DecideAfterCount(fromReport) runs from both the end of test and the report's end, and it acts only once both are over. rinseDecided_ starts true so nothing is pending before the first count, and OnKeyPress clears both flags when a count starts. The start-up disable becomes startupPause_, set from BoardParametersSent and presumably cleared by the existing kButtonsEnableTimer. That handler still needs a look to move it over.

For rinses, GiveUpRinse goes away, and EndRinseWait takes a RinseEnd saying how the rinse ended instead of a notice string. The screen then picks the operator's message itself, and the calibration screen can share the same path with its own boxes. SendFrame's reset passes RinseEnd::BoardReset. The other callers (the rinse's end, faults, the deadline) have to be moved over too, and anything that used EnablePrintControls or AfterCountRinse must switch to the new calls.

Edge cases to watch. A fault stop sets exitPending_, and the key must still be ignored then; moving that check after the rinse-window check keeps it. A modal box counts as a state, so buttons reflect a disabled dialog. During the maintenance menu leaving must stay false, so Exit stays usable when the port fails to reopen. The diluent button is only enabled in mode 2, which is now part of the state instead of a one-off call in OnInitDialog. UpdateButtons must do nothing before the window exists.

Tests should pin down TestScreenButtonsFor for the key combinations: counting, finishing, reset awaited, report printing, rinse, stand-by, start-up pause, and modal. They should check that rinseDecided() turns true exactly once whether the end of test or the report's end arrives last, that the count key is ignored whenever countKey is off, and that a reset during a rinse brings the buttons back.